The erase and burn commands each parse `--device`, `--work` and the answer flags with their own copy of the same code. The two copies can drift, so that one command accepts or handles an option differently from the other. These shared disc options should be parsed in one place and behave the same for every disc command.

Right now RunErase keeps separate device and work strings plus an Answer that starts at Answer::Ask. It matches `--device` and `--work` only when `i + 1 < argc` and then takes the next argument. Anything else except `--help` and `--full` goes to ParseAnswer, and if that fails the usage text is printed and the command returns 2. RunBurn repeats this pattern almost line for line. I'll move the three options into a DiscOptions struct and add a ParseDiscOption(argc, argv, i, options) helper next to CommandSettings. The helper moves i forward when it takes a value. Both commands then read options.device, options.work and options.answer. Putting the code in one helper avoids three identical branches in each command and leaves command-specific flags like `--full` and burn's folder argument in the callers.

There are edge cases to keep. When `--device` or `--work` is the last argument, the helper falls through to ParseAnswer, as it does today. For erase that ends in the usage message and exit code 2. The answer should still default to Ask, which depends on how DiscOptions is initialised, so I need to check that. Tests should cover that `--device X --work Y` still ends up in the job, that a trailing `--device` gets the usage error, and that erase and burn parse these options the same way.